Pressing F1 while the plus button on the fixed-limit bet pad has focus should open the help window at that button's own topic, not the pad's general topic. The plus button behaves differently from the rest of the pad, so users need its specific explanation.

TYourLimitBet already installs an event filter on PlusButton. That filter handles right-clicks on mouse release. It does nothing with key presses, so an F1 pressed on the plus button probably falls through to whatever help the pad opens for itself. The test expects topic 115 for the limit pad and 110 for the regular pad. The simplest place to intercept is the existing eventFilter. There I check for a KeyPress on PlusButton whose key is Qt::Key_F1, call OpenHelp with a new topic constant of 120, and return true so the pad's own F1 handling doesn't also fire. That requires including ui/help.h.

Putting the topic in a named constant next to the other layout constants keeps it visible. A test should send F1 to the full pad, the limit pad and the plus button in turn. For each one it should check which topic the visible help window's list has selected, confirming 110, 115 and 120 respectively. The test reaches the button through a plusButton() accessor, which still needs a look to confirm it exists.